The rows and alerts can only pick instruments from the last page read. When the board is fed by an answer from a source rather than a page, the symbols that answer carries are not offered. The choice should follow whichever was read last, so users can pick from it.

BoardOwner keeps the last page through m_keeper.lastPage(), and the free function zelora::offeredSymbols derives choosable symbols from that page text. BoardOwner also holds m_lastSource, whose second member carries records with a symbol each. Nothing turns those records into a list of choices, so the offer ignores a source answer. I want a member offeredSymbols() on BoardOwner that falls back to the page function when m_lastSource is empty. Otherwise it walks the records in order, keeps only symbols that isUsableRowSymbol accepts, and drops repeats with std::find. A linear search is fine for lists this short, and it keeps the answer's order, which a set would lose.

The header needs the declaration, and the .cpp needs board_rows.h and <algorithm>. Callers that build row or alert pickers probably still have to switch to this member, which needs a look. A test should check three things: the page path when no source is present, the removal of duplicates and unusable symbols, and that first-seen order is kept.